The round-trip benchmark only measures the faithful receive path, where each field is read with two exact-count reads. The library can also read ahead on a socket, but nothing measures what that buys against raw ping-pong. I want every call size to also be measured with read-ahead switched on at both ends of the library connection. Those results should appear in the summary next to the existing rows and be clearly marked, so both modes can be compared per payload. The Nagle runs should stay as they are.

Today each payload is registered once per placement under "call_and_raw/", and `BM_call_and_raw` runs it. The connection is opened with `library_connect(true)`, and the first call on it is the "Setup" function, which carries one boolean. The server's `serve_library_connection` unpacks that boolean and sets TCP_NODELAY on its end. Results go into `results` under the payload label and "raw/<label>". `print_summary` walks the payloads once and prints one row per label.

The need is a second measurement mode in which both the client and the server socket read ahead instead of doing exact-count reads. Read-ahead is a per-socket setting, `COMSetSockReadAhead`, so each end has to set it on its own descriptor. The client can set it on `s` directly. The server can only learn the mode through the connection, and "Setup" is already the channel for that. I'll have "Setup" pack a second boolean after the nodelay one, and the server will unpack it in that order, defaulting `read_ahead` to 0, then call `COMSetSockReadAhead(conn, read_ahead)`. The client must switch its own socket only after the Setup reply has been unpacked. That way the Setup exchange itself runs the old way and only the timed calls use read-ahead. I'll split the current one-line return so a failed `UnpackReturnCode` still returns -1 and success sets the option and then returns `s`.

I could start a separate server process, or give it a second port for the read-ahead mode. That doubles the setup and differs from how nodelay is already handled. One more field in the existing Setup message is far smaller. Since client and server are changed together, the wire format change is harmless here, though any other sender of "Setup" would need the extra boolean. I should grep to be sure only `library_connect` sends it. `library_connect` gains a `read_ahead` parameter. `BM_call_with_nagle` passes false so the Nagle rows keep measuring exactly what they did.

For registration, I loop over both modes outside the payload loop and use "call_read_ahead_and_raw/" as the benchmark name prefix for the new mode. That way the benchmark filter can select either set. `BM_call_and_raw` takes the mode as an extra bound argument. Raw ping-pong is measured again alongside each library run, which keeps the ratio fair: it always compares against raw numbers taken side by side. The result keys get a "+ra" suffix, held in one constant so the recorder and the summary cannot drift apart. That gives "<label>+ra" and "raw/<label>+ra". The Nagle keys, "<label>/nagle", cannot collide with these.

In the summary I iterate over the empty suffix and then "+ra", print the faithful rows first, and use the full key as the row label. The longest label gains three characters, so the label column widens from 10 to 13 in both the header and `print_row`, to keep the columns aligned. The file's top comment should say that each call runs both ways and that "+ra" marks the read-ahead rows.

To check, I'd run with a filter on each prefix. Then I'd confirm that the read-ahead rows appear for every payload and placement, and that the multi-piece calls of up to 999-byte pieces complete without desync. The faithful and Nagle rows should be unchanged in meaning. A server given only the old one-boolean Setup would fail to unpack the second field, so I'd check that the mismatch surfaces as a skipped benchmark rather than a hang.